Listing an archive's rows for restore still reports failure the old way. It returns a plain list and takes an optional out-parameter for the error, while the store edits now report through the shared result type. Callers have to declare a string and pass its address, then check whether it is empty. It is easy to forget the error, and the style differs from the rest of the store API. The listing should return its names and its error together in the store's usual value-with-result form, and every caller, including the tests, should read it that way.

Today archiveRowNames takes a zip path and an optional QString pointer. It asks ZipReader for the entries through listEntries and copies the StoreResult's error into the pointer if one was given. It then cuts each name down to the part after the last slash and returns the bare QStringList. If the archive cannot be read, the caller gets an empty list, and the only sign of why is whatever landed in the pointer. The restore command is the one caller that cares. It declares a QString, passes its address and tests isEmpty(). The fuzz harness declares the string too and then ignores it.

The need is consistency. The edit operations have moved from their own EditResult, with its message, to StoreResult and its error field. StoreValue<QStringList> already exists as a pairing of a result and a value. Returning that puts the error next to the rows, so a caller cannot lose it by leaving the pointer out. I could keep the out-parameter and add an overload, but that keeps two ways to ask the same question. A pair or a custom struct would duplicate what StoreValue already offers. In the body I fill rows.value straight from listEntries and assign the returned StoreResult into the base part of the StoreValue. After that I trim the names in place as before, so the folder-stripping behaviour does not change.

Edge cases stay as they were. An unreadable archive still gives an empty value along with a non-empty error. Folder entries are still left out by the reader, and an entry inside a folder still shows by its file name. The restore command now tests the StoreValue's boolean, reports oneLine(listed.error) on failure, and otherwise binds a reference to listed.value. The header comment talks of "`error` then says why". It should probably be reworded for the new return form, and I need to look at it.

Every other call site has to read .value. The recover window fills its list from the value and ignores the error, as it did before. The fuzz target and the GUI test change the same way. In this test file, each comparison of row names and each count of rows used to size the selection list now reads .value. That includes the restore-outcome case that builds a QList<bool> of all-true selections, and the data-driven case that splits the replies next to the rows.

The tests should still pin down the archive order and the folder-stripped names: "Jazz.xml", "Čaj 1.xml", "Backup.xml" after an update, and "Top.xml", "Inner.xml" for an archive made by zip -r. They should also check that a junk file still makes the restore command fail with "not a zip archive". That now flows through the StoreValue's error instead of the out-parameter.